Effect files that leave a key's time or value empty currently fall back to 0 at the start of each curve. They should instead inherit the number read last anywhere earlier in the document, across curves and effects, colours included. Only then do files that rely on this carry-over load correctly.

Today read_keys and read_color_keys start their carried time and value at 0 on every call. The effect reader calls them once per grafik. So a key like ":;" in a second curve gets 0:0 rather than the last numbers of the curve before it. The header comment even states that each text starts at 0. The existing test pins that fresh-start rule down. The wanted rule is that the carried numbers belong to the whole document. I'll put time, value and colour into one small struct that the caller owns. I'll add overloads that take it by reference, and the old two-argument forms will wrap them with a fresh struct, so other callers keep the 0 start. Colour and scalar keys share the same time, so one set serves both kinds.

The reader chain has to pass one instance through all of it: read_emmiter, read_particle and read_particle_curve. The delta_pos curves read inside read_emmiter use it too. Where the shared set is first created still needs a look, since it must live once per document and not once per effect. The test should cover a missing value inside a later curve ("alpha" getting 0.5:3). It should cover a second effect's weight taking the value 3. It should also cover an empty colour "(,,)" inheriting 10,20,30 from an earlier effect.